The comments on the tidy-up function, the file group and its lock disagree on when a save's commit counts as decided. With a journal, the lock is marked decided before the journal is removed, yet the journal still takes the files back. The comments should give one account and point to the written description of a save's steps.

Today the tidier's comment says an old version whose target is missing is given back "unless its commit was decided", but it does not say how the tidier can tell. In commit(), every folder's lock.decide() renames the lock file to ".<token>.saved" before the journal is unlinked. So a kill between the two leaves a ".saved" mark next to a journal that still stands. The file group comment, meanwhile, says nothing is ever given back after the decision, "with a journal or without". For the journaled case that is wrong: the journal covers every file it names and takes them all back, and only removing the journal decides that commit.

I am keeping the code as it is and making the comments agree. The ".saved" mark decides only the files no journal covers. A journal still standing is finished before tidying. Each of these comments points to platform/README.md, which probably still needs the ordered steps written out. I will check that. A test should kill a save after decide() but before the journal is unlinked, and confirm that every file is taken back. It should also confirm that in a journal-less group marked ".saved", an old file is removed even when its target is missing.